The memory-limit interface is awkward. Tests and callers cap available memory through a "budget override" in a budget-specific header, which reads like a temporary hack rather than a plain setting. Callers should be able to set and clear a memory limit through a general memory header, with a name that says what it does.

This SDP relaxation test includes memory_budget.hpp and calls memory::override_budget(10000) to force the moment matrix size check to fail. It then calls override_budget(0) to restore the default. The test expects the message that 24 rows need at least 10416 bytes, more than the 10000 bytes available. That message is the point of the test. The comment's arithmetic (9,568 bytes for 23 rows, 10,416 for 24) still holds whatever the API is called. I'm folding the budget header into a broader memory.hpp and renaming the call to memory::set_limit, with 0 keeping its meaning of "no explicit limit".

Only the header name and the two calls in this test change. The expected error text and the limit values stay the same. Other tests and the library code that read or override the budget probably need the same rename, and I still need to check that memory.hpp exports everything they used. The test should keep pinning the exact message at the 10000-byte limit. It should also keep resetting to 0 afterwards so later tests aren't constrained.